Look-alike lines and the CIF output treat the built-in table as a special case that can only ever be silicon. Look-alike lines for the table are worked out by posing as the first built-in standard, and the CIF writer hard-codes "Si", "silicon" and its own wording whenever the reference is the table. A reference known only by its lines should instead be handled through its structure and through whether it states a cell. The built-in table should keep its current results, with nothing silicon-specific left outside the place where the table is chosen.

Today `ComputeLookAlikeLines` checks `IsBuiltInTable()` first, and only when the table has lines. In that case `AsCertifiedSilicon` takes `BuiltInStandards().front()`. It derives `a` from the table's first line using `wavelength / (2 sin θ) · sqrt(h²+k²+l²)` and renames the reference to that standard. It then recomputes the lines and recurses. Every other reference is looked up by `reference.standard`. So "lines without a cell" and "silicon" are the same idea here, and the CIF writer bakes in the same assumption.

I want the reference to carry the name of its structure. `ChooseReference` and `ChooseBuiltInTable` will set it, and the table gets the silicon standard's name in the one place that already knows it is silicon. `ComputeLookAlikeLines` then looks up `FindStandard(given.structure)` for every reference, without the recursion. A new helper, `WithCell`, fills in a cell only when `a` is not positive. It places that cell from the first line, as the old code did, on the found structure rather than on the first built-in standard, and leaves `standard` alone. The property to test is "has no cell", not "is the table", because it is what the calculation actually needs. Whether anything further down in this function read the renamed `standard` still needs a look.

There are a few edge cases. A reference with `a > 0` is copied through unchanged. A cell-less reference with no lines now fails with "no line of <standard> to place its cell by". Before, it fell through to a standard lookup, which probably failed anyway. An unknown structure reports "no standard " plus the structure name.

The CIF side has to follow. The phase id, the material and the "reflections" wording come from the reference's own fields. Cell and wavelength details are left out when it states no cell. The data block always receives the reference's wavelength, so how the table's wavelength is written needs checking.

Tests should pin down four things. The built-in table still gives the same look-alike lines as before. A reference with a cell is untouched. The two error texts appear as described. The CIF for the table still reads "Silicon (Si) internal standard" and "N silicon reflections".